When a setup program or hotfix installer never finishes, the installer waits for it forever. That stalls the whole run, including scheduled scans. A hung setup should be stopped after a limit the user can configure in config.ini (SETUP_TIMEOUT_SECONDS). The package should then be reported as failed, and the log should say why.

Today CInstallation::InstallAndWait calls process->Wait with kInfinite. A setup that hangs, for example one waiting on a hidden dialog, blocks the run with no way out. I want to add a timeout parameter after pExitCode that defaults to 0, meaning no limit. Existing callers then keep their current behaviour, and the header comment has to state this. When the limit is positive, I pass it to Wait in milliseconds. If Wait returns kWaitTimeout, I end the process with Terminate, write an XmlLogError entry naming the program and the number of seconds, and return false. Any other nonzero rc still goes through the existing error path. Terminating the process is better than returning and leaving it running, because an orphaned setup could conflict with the next one.

The config needs a SETUP_TIMEOUT_SECONDS key with a default constant, clamped to 1..24h, so a config value can never switch the limit off. CTarnwell passes the value from both RunSetup and the two hotfix paths. A test should use a setup that sleeps, set a 1-second limit, and check that the package is reported as Failed and that the log text appears.